The account data (user account reply, balances, coin catalogue, withdraw limits, current network) now lives behind an account model instead of raw JSON fields on the global state. The tests still reach into and reset those old fields. They need to check the same behaviour through the model instead.

In this test, after going back from settings to the dashboard, I want to know that a manual balance refresh sends the stored password and that its reply is accepted. Today the test clears State().UserAccountJson and then waits until it is set again or the login is dropped. That relies on the reply being cached as raw JSON on AppState. With the account data moved into AccountModel, that field is probably not the place to look any more, and the test should not reset model internals just to see a change.

The observable signal is AccountModel::AccountChanged, so I'll watch it with a QSignalSpy created before TimeCheckBalanceTimer fires. That needs the QSignalSpy include. The wait condition becomes a spy count above zero, or LoggedIn being false. That way a refused reply still ends the wait, and the later QVERIFY of LoggedIn then fails clearly instead of timing out. The spy must be set up before the trigger so a fast reply is not missed.